The editor's window is always drawn one device pixel per design pixel, so on high-density screens it comes out tiny. Windows should be able to open at a scale from 1 to 3, with the toolkit still working in design coordinates, and that scaling must be testable.

This back end keeps a Window record with a screenArea and an invalidArea that have no stated unit, and a State holding the windows, the paint queue and the display connection count. Nothing records a scale. The platform interface now says a window is made at a scale s, with its screen rectangle in device pixels and drawing sized round(width·s) × round(height·s). So each window needs to remember its scale, and I need to mark screenArea and invalidArea as device pixels. That matches the X11 window, which keeps its width, height, damage and paintArea in device pixels. I could store editor-pixel areas and convert on every query instead, but windowScreenRect must answer in device pixels anyway, so storing device pixels is simpler.

I also add a desktopScale to State, defaulting to 1. That lets a test set the scale the desktop reports, and reset sets it back to 1 so tests do not leak into each other. Probably this back end's createChildWindow, windowScale, desktopScale, editorPoint and createMemorySurface still need a look so they fill and read these fields. Tests should pin down that windowScale returns the creation scale, and 1 for null. They should also check that editorPoint divides by the scale and rounds down, and that an invalidated editor-pixel area lands in invalidArea scaled to device pixels.